The transfer summary's file and byte counts are inconsistent. A failed download still reports the bytes that arrived. A tree get counts bytes from the file that broke. The single-file count is guessed from the exit status. Reports should count only files delivered whole, with all their bytes, and nothing of a file that failed part-way.

Today tool_put and tool_boot_write set s.bytes to source.size after upload_outcome passes. download_to_file sets s.bytes = r.moved whatever finish_download returned, so a failed download reports partial bytes. compare_with_device sets bytes before the outcome is known. json_result guesses the single-file files count from status, being 1 for kExitOk or kExitVerify. In tool_get_tree, a file that fails adds what arrived of it ("a failed file counts what arrived of it"). Each caller decides on its own, so the rules drift. I'd rather have one place where a file is counted whole with its bytes, called at the point where delivery is confirmed. That is after upload_outcome for put and boot write, only when status is kExitOk for a download, and for a read-back once compared to its end, so kExitOk or kExitVerify.

Then files moves out of the tree-only section of TransferSummary. json_result reports s.files directly. run_plan hands each file its own summary and adds that summary's files and bytes before checking status. That replaces the ++s.files it does now.

Tests should check these cases: an interrupted get reports zero files and zero bytes, a verify that differs still counts one file, and a tree that fails midway counts only the files completed before the failure.